The per-pass struct is called `PassRecord`, and `SeriesResult` keeps a vector of them in `records`. Both names read like a log of every pass, but the struct only holds the extra facts for each counted pass, kept next to that pass's delays. Rename both so callers and tests read them correctly. Behaviour must not change.

At present the series runner reserves space in `m_r.records` for `m_s.passes` entries. For each counted pass it appends one `PassRecord` with `tsrc`, `trf` and `tsnk` from `m_delays`. Once the pass ends as `PassEnd::Counted`, it fills in `startRepeats` and `failedAcquisitions` on `records.last()`. The struct's own comment calls it the details of a counted pass that sit beside its delays. Yet "records" sounds like every pass and every attempt, which it is not. I'll rename the type to `PassDetails` and the member to `details`. That matches the comment and pairs it clearly with `src2Rf`, `src2Hd` and `src2Snk`, which are also indexed per counted pass.

This is a pure rename. The reserve size, the append order and the writes through `last()` all stay as they are. Every use has to move together: the struct, the `SeriesResult` member, this runner, and the test that indexes `details[0]` and `details[1]`. Any other reader, such as message building or saving, probably needs a check as well. The existing tests should pass unchanged once their field access is updated.